Every HTTP post logs "Posting <contentType> message to '<url>'", even when the body is not one message. Batched bulk posts are being added, and for them the word is misleading. The INFO line should name what is actually posted, and single-message posts should keep their current wording.

Today HttpClient::Post writes a fixed INFO line that always says "message". HttpPost builds the call from a Payload and passes the content type, body, URL and answer rule, nothing more. The delivery code is gaining a batch path in which one post carries many messages' records, and the log should say what that post contains. I plan to give Post a trailing subject parameter that defaults to "message". I will also give Payload a subject field with the same default, and HttpPost will forward it. Any caller that does not care then logs exactly what it logs now.

The batch builder can set its own subject, probably from something like DescribeBatch, though I still need to check how it fills the Payload. The URL still goes through RedactURL, and the rest of Post is unchanged. A test should pin down two things: the default line stays byte-for-byte "Posting application/json message to '…'", and a custom subject appears between the content type and "to".